When the exit dialog is up over a room, a click on one of its buttons also reaches whatever lies behind it. Clicking "don't quit" while the button happens to sit over a patient or an elevator door closes the dialog and also hands the tool in hand to the patient or sends the player through the door. A click on the dialog should belong to the dialog alone. A click beside the dialog, while it is shown, should still reach the room as it does now. Otherwise a player who simply cancels quitting can lose progress.

Today MapMouseClick records the pointer, places the cursor, and, if m_bExitDialogShown is set, gives "mouseclick" to the cursor screen. It then carries on regardless. It gives the click to the tools screen when the tool bar is on and goes on to the rest of the click handling, which probably reaches the room. Nothing asks whether the click landed on the dialog, so a button over a kitten or an elevator door fires both the dialog's action and the room's.

The fix is to find out whether the point lies on the shown dialog and, if it does, stop after the cursor screen has had the click. The check has to run before the dialog hears the click, because "don't quit" may hide it and clear the flag. After that the click can no longer be told apart. So I take the answer first, let the dialog act, and return early. On that early path I reset m_bCursorChanged. The click has been used up by the dialog, and the cursor-change logic further down should not carry a stale state into the next click.

To tell what "on the dialog" means, I use the cursor screen's children whose object type is "dialog". That is the type ShowExitDialog reveals through "showtype_dialog", so I name it once as a constant and build that message from it too. A dialog is probably a frame with buttons as children, and a button may stick out of its parent. So the hit test walks shown children recursively. It uses AreWeOnTheObject at each level and shifts the point by each parent's Getxpos/Getypos. Hidden objects and their subtrees do not count.

Several edge cases need care. The shifted coordinates are computed in 64 bits and saturated back to int16 through Numbers, so a large offset cannot wrap around onto some unrelated point. Null children, a missing child collection and a missing cursor screen all count as "not on the dialog". I iterate over Snapshot() so that nothing the walk reaches can disturb it. If the flag is set but no dialog child is visible, the click falls through as before.

A walkthrough test should open the exit dialog over the rooms. A click on buttons that sit over an elevator door and over a kitten must close the dialog with no elevator trip and nothing for the kitten, and the kitten must keep its "default" state. A click beside the dialog must still reach the room. The test should also check that taking a tool from the bar and getting the hand back from a patient still draw the cursor at the pointer, and that the puppy's state comes out as expected.